When the test suite saves screenshots of the parameters screen (when NAVELO_CAPTURAS names a folder), the images do not show all the fields at their full size. The captures should show the complete field area the way it looks on the office's screen, not a clipped or cramped view.

Right now the capture helper resizes the whole window, tela, to the scroll area's content sizeHint plus a fixed margin of 30 by 90. It grabs the window and then restores the old size. Two things go wrong with this. The fudge margin only guesses the window chrome around the scroll area. Also, the sizes are read before the pending layout work runs, so the layouts probably have not yet taken in the logo box's size and the hint is stale. The offscreen platform is narrower than the window, so the result does not match the office's screen.

My plan is to flush events first with QApplication::processEvents. Then I grab the scroll area's inner widget instead of the window. While grabbing, I turn off setWidgetResizable so that resizing the fields widget to its own sizeHint is not undone by the scroll area. Afterwards I switch it back on, so the remaining checks see the normal layout. The window size is never touched, so there is nothing else to restore. The QVERIFY on the save stays in place as the test of whether the capture worked.